The building import and the material import each handle "this ID already exists" with their own copy of the ask, yes/no, to-all, rename and cancel loop. The copies drift apart, so the two imports should share one decision logic and behave consistently.

This header currently defines TImportAnswer and TImportReply next to the dialog and notifier interfaces of the building import. The material importer's header includes this whole file to get those two types and <cstdint>. The building loop and the material loop then interpret them separately. A reply closed without an answer is one example. For a building, the answer stays at Ask and the question comes back. For a material, the item is skipped. Yes and No reset to asking, while the to-all answers persist. A rename with an empty name keeps the current ID, and a taken name asks again.

I am moving both types into a common exchange header so the shared conflict decider and both importers can use them without pulling in the building import's interfaces. In this file I only leave a pointer to where they now live. The building importer should construct the decider with AskAgain and the material importer with SkipItem, so each keeps its current handling of a closed question. The includes of users of this header still need checking. Tests should pin down these per-importer defaults, to-all persistence, rename re-checking, and Cancel stopping the rest.